When a print is given up on and its job is being cancelled, the program switches to a separate "Cancelling the print on the printer x" wait with fixed wording. If the print system cannot be reached during that cancel, the notice gives no sign of it, so the user cannot tell a slow cancel from an unreachable system. The wanted outcome has three parts. One notice should cover both the print and its cancel. Its wording should switch to cancelling as soon as the cancel is under way. While the print system is not being reached, it should say so and for how many seconds.

Today `Action::submit` calls `wait.wait` with a finished string. The first call passes `waitingForPrinter(printer)`. If the window gives up and the job is cancelled, a second call passes a literal "Cancelling the print on the printer %1". The words are fixed when each wait starts, so they cannot follow what the work learns during the wait: that its undo has begun, or that its last try missed the print system. Passing a new string for each wait also treats the two waits as separate notices. That conflicts with keeping one notice, and the keyboard and pointer, on the screen across every wait of the work.

I will give both calls the same text producer, built by a local `noticeOfPrint(printer)`. It returns an `OutsideWait::Says` that reads the current `Moment`. While `m.undoing` is false it defers to `OutsideWait::usualWords` with the usual waiting text, so the sent/answer wording stays intact. Once undoing, it uses the cancelling phrase. If `m.unreached` and `m.silentMs` is at least 1000, it instead says it is waiting for the print system to be reached for N seconds, using "second" for exactly one. Under a second, or when the system is reached, it falls back to `usualWords` with the cancelling phrase. Building the words from the moment also covers an undo that begins during the first wait, which a string chosen beforehand cannot.

This needs `OutsideWait::wait` to accept a `Says`, and a `Moment` carrying `undoing`, `unreached` and `silentMs`. That work belongs on the `OutsideWait` side, and I still need to check it is there. A test should escape once on the "Waiting ..." text and once on the "Cancelling ..." text of the same notice. It should also check the unreached wording appears only after a full second of silence.